The four background photographs are 256-colour BMPs, but they are held in memory as full-colour pixmaps. That costs several times the memory the files need, and what is held no longer matches the indexed picture Qt's own reader produces. The pictures should stay at one byte a pixel, unchanged from the file, and still draw scaled behind the MDI area.

Today BackgroundArea keeps its picture as a QPixmap and paints it with drawPixmap into pictureRect(), scaling as it draws under SmoothPixmapTransform. MdiForm's Picture() and setPicture() pass that pixmap through, and MDIForm1 loads each photo with the QPixmap constructor. A QPixmap is a device-dependent, full-colour surface, so the 8-bit palette of the BMP is expanded as soon as it is loaded. I would rather keep the indexed QImage and hand it to drawImage. The painter converts only the clipped region it repaints, so no full-colour copy and no scaled copy are kept. The paint path keeps its shape, and I update its comment to say no full-colour copy is kept either. Sharing still works because QImage is implicitly shared like QPixmap.

The type has to change together in the header's member, accessor and setter, in MDIForm1's Picture1 array, and in the loader, which becomes rt::loadPicture. I still need to check that this helper keeps Format_Indexed8. The test should check the size, the Format_Indexed8 format, and that the pixels, once both are converted to RGB32, equal what QImage reads from the same file.